A day-merge case is not pinned down. When my side has opened only empty papers on a day and their side already has a paper on that same day, the result should be their paper exactly as it is, with no leftover empty papers.

The parameterised TDaysCase suite already covers empty papers opened here on a day their side does not have (EmptyPaperOpenedHere_LeftOut, expecting nothing). It also covers a new paper here landing after theirs, and a second paper of a day merging with the second. That last case suggests papers within a day are paired by position. What nothing covers is my side holding two empty papers on day 3 while theirs holds one paper with "tool" on day 3. Under positional pairing, the first empty paper meets "tool" and the second has no partner. Both could go wrong: the pairing could alter their paper, or the unpaired empty one could show up as an extra entry.

I want the merge code checked against this input, and fixed if needed. Then the case goes in: base empty, mine day 3 with two empty papers, theirs day 3 with "tool", expected only "3: tool |". The test pins two things: an empty paper merged with a real one leaves the real one unchanged, and an unpaired empty paper is still dropped when theirs has content that day.